Which covered grid points produce a MIF feature, and of what kind, is not pinned down by any test. On a small 2 x 2 square it should be fixed that vector values below the drawing threshold produce nothing, whether drawn as plain vectors or as arrows, and that values just above it produce a point per grid point. Asking for arrows on a scalar dataset should give points. A scalar value of zero should still be written rather than skipped. Otherwise a regression could silently drop or add features.

The existing tests probably cover arrow figures for a uniform flow, but not the boundary decisions: when a grid point is skipped, when it becomes a point, and when it becomes a region. The thresholds and the scalar/vector interplay look easy to break. A small vector could slip through as a feature, or a zero scalar could be treated as "no data" and dropped. I want one table-driven test rather than five near-identical tests. Each case builds a single-quad GridMeshFixture over the square with a uniform value. It sets options_.mif, and sets options_.vector to the arrow flag. Then it counts occurrences of "\nPoint " and "\nRegion " in the written MIF through a small countOf helper.

The cases bracket the threshold. Components of 0.0005 in both directions, including a mixed-sign pair under arrows, should yield zero points. A single component of 0.0011 should yield all nine. The exact threshold value is probably between these two and still needs checking against the writer. A scalar dataset with the vector option should fall back to nine points. A scalar of 0 should also give nine points, and its MID should start with "     0.000\n", so zero is written as a value. No case should produce regions. Each assertion carries the case description so a failure names the scenario. If any expectation disagrees with the writer, the writer has to be looked at and fixed alongside.